When soundboard cannot find a display, its one-line hint tells the user to run "xvfb-run make run" or "make run ARGS=--headless". Someone running the installed program has no makefile to use. The hint should give the program's own commands instead: running it headless and running it under xvfb-run.

Today both noDisplayMessage and unreachableDisplayMessage in DisplayAvailability end with the same advice, and it assumes a source checkout: use xvfb-run with make run, or pass --headless through make's ARGS. That fits a developer building from source. It does not fit someone who installed the binary. The fix I want is to phrase the advice in terms of the installed soundboard command and its options, and to point at soundboard --help. Because the two messages already share their tail word for word, I'll put that tail in a single constant and append it to both. That way the wording can't drift between them.

The test loops over display scenarios, and it needs to change in step. For every case where no window opens, it should still check that the message is a single line. It should also check that the message contains "soundboard --headless" and "xvfb-run soundboard", and that the word "make" appears nowhere in it. That last check guards against the build tool creeping back into user-facing text.